The harness's host objects (variables, commands, menus, methods, refresh relations, item arrays, references and the items built around them) are kept alive by shared pointers. A COM host does not work that way: each object counts its own references, and the release that drops the last one destroys the object as the host's work. I want the host objects counted on themselves, with the last release running as host work. The session's compute functions should hand back such counted references, so that object lifetimes and traced host work match what a real host does.

Today the Session hands out std::shared_ptr for everything it computes. computeVar, computeCmd and the other compute functions return shared pointers, and objectFor and compute are templated over them. Fresh objects come from std::make_shared. The State callbacks computeCommand and computeArray are typed on shared pointers too, and the Restore guard inside computeForSend holds a reference to the computeArray function by that exact type. Elsewhere, the host-side destruction is made to count as host work by HostAllocator and hostShared, which wrap only the destroy and deallocate steps in a HostScope.

The problem is that shared_ptr keeps its count in a control block beside the object, not in the object. The component's AddRef and Release calls never reach the object's own count. The hm pointer types the component deals in probably count through AddRef and Release, so a host object that is handed across and let go is not counted the way a COM object is. I am moving Object to an intrusive count. It gets AddRef and an out-of-line Release that takes a HostScope, decrements, and deletes this at zero. It also gets a virtual destructor, and copying is deleted so a copy cannot share a count. A TH_COUNTED macro lets each interface's AddRef and Release forward to the one count. A make<T> helper builds an hm::Ref<T> around a freshly newed object.

I am replacing hostShared and HostAllocator rather than keeping both schemes. Two owners of one lifetime would disagree. The allocator trick also cannot see the component's own releases, only the last destruction of the control block. With the count on the object, shared_from_this goes away too: get_AsItem just wraps this in hm::Ref. The std::static_pointer_cast calls in GenericItem become a static_cast on target.get() wrapped in a new Ref. That works only because the count lives in the object, so a second Ref from a raw pointer is sound.

In this file the work is mechanical but has to be complete. Every shared_ptr return and parameter becomes hm::Ref. Every make_shared for Command, ItemRef, Variable, Method and GenericItem becomes make. The Restore member's function type must match the new State::computeArray exactly, or the reference binding fails. The assignments such as hm::ItemArrayPtr p = a and hm::VariablePtr p = objectFor(...) now convert from hm::Ref; that conversion is probably supplied by the hm types, but it still needs a check. host.find<T> reads from registered, which now holds hm::Ref<Object>, so find has to downcast. I need to look at it. The header declarations and objArg change along with this.

Some edge cases need care. refs_ starts at zero, and make's Ref takes the first count. A Ref built from a raw pointer must AddRef, or the object dies early. The scratch commands and refs in computeForSend now die through Release, under HostScope, when the loop iteration ends. In compute, obj is assigned inside the HostScope block, so releasing the old null and building the fresh object stay host work. The HostScope in Release now covers the decrement on every release, not just the final destruction. That seems right, since a COM Release call is the host's code either way.

A test should check three things. The trace for a computed variable, command and method stays the same. When the component drops its last reference, the destruction is recorded as host work. Objects reached through get_AsVariable, get_AsMethod and get_AsItemArray stay alive and keep their identity after the GenericItem that produced them is released. computeForSend for an unknown number should still answer null.